Deliberately discarded results, such as the cleanup remove when writing a new file or replacing a message file fails, are silenced with bare `(void)` casts. Nothing records why ignoring them is acceptable. Each discard should state its reason in place, so reviewers can tell a deliberate ignore from a forgotten check.

In writeNewFile and replaceMessageFile, the `fail` lambda calls files::remove on the path or the temporary and throws the result away with `(void)`. The original error is then returned. That is the right behaviour: the operation already failed, and the caller should see that error, not a secondary failure from tidying up. But the cast says nothing about why, and it looks the same as a mistaken ignore. I want every such discard across the project to go through ignoreError from common/result.h, which takes the value together with a short reason string. That keeps the intent greppable and reviewable. Other places move too, such as the test's pipe reads and writes and the fuzzer's calls made only for the sanitizers.

Each reason has to be true to its site. For the new file it is that a half-written new file is only being tidied away. For the rewrite it is that the message stays as it was. I probably need to make sure this file includes common/result.h or already gets ignoreError in scope. Behaviour does not change: remove is still attempted and the original error still returns. An existing failure-path test that checks the returned error is unchanged is enough.